Rendering a table to plain text or HTML does more work than it needs to. Every cell is copied into a temporary string, each text row is built in its own buffer before being added to the result, and each HTML cell builds a chain of temporary strings. With large tables this adds up. Please make text and HTML output cheaper to produce while keeping the output exactly the same, including the rule that no text line ends in blanks.

Right now `cellAt` returns a `std::string` by value, so every lookup copies the cell or builds an empty string for rows shorter than the column count. In `toText` each row is assembled in a local `line`, trimmed with `line.erase(line.find_last_not_of(' ') + 1)`, and then copied again through `text += line + "\n"`. In `toHtml` each cell goes through a chain of `std::string` `operator+` temporaries. None of these copies is needed. `cellAt` can return a `std::string_view` into the row, which stays valid as long as the table does. `toText` can write straight into `text`, and `toHtml` can append the pieces one by one. I'd rather do this than keep a reusable `line` buffer, because writing directly also removes the final copy of each line.

The tricky part is trimming trailing blanks when writing in place. I record `lineStart` before the row and search `text` backwards for the last character that is not a space. If the row is all blanks, that search finds the caption's or the previous row's newline, or it returns npos when there is nothing before. In both cases I must cut back to `lineStart` and no further, which matches the old behaviour of an empty line. `displayWidth` and `escapeHtml` now receive a view, so I still need to check that they accept `std::string_view`, and that every other caller of `cellAt` copes with a view. Tests should pin down byte-identical output for a table with a caption, ragged rows, rows made entirely of empty cells, and both header and data cells in HTML.